When a command runs out of memory, whether while it is saving its undo level or while it is working, the user gets no clear message. They are not told whether the planner was put back as it was. Also, when Undo cannot write its copy to the temporary file, the message does not say that nothing was lost or that Undo can be tried again. Users need plain messages for both cases so they know the state of their planner and what to do next.

This file holds the message catalogue. Most entries carry a fixed text with placeholders like INFO1 and INFO2. Some, such as the printer error at 508, build their text in a function from the TError. I need two new entries. The first is an out-of-memory message. Its wording depends on whether all the command's changes were put back, so it has to be a text function like PrintFailedText and not a fixed string. I'll read Info3: when it is empty, say everything was restored; when it is not, say some changes could not be put back and the planner should be checked. It should also tell the user to close other programs or to lower Undo levels under User preferences, on the Global tab. I should check that this menu path matches the real preferences dialog. The second entry, for Undo, replaces the reuse of message 7 when the undo copy cannot be written to the temporary file. It names the file through INFO1 and says nothing changed, nothing was lost, and to click Undo again once the drive has room.

I'll take 509 and 510, the numbers right after 508, which stay below the debug block at 800. The callers that raise these messages still need a look to confirm they fill Info3 only when the put-back was partial. Tests should pin down both Info3 cases of 509's wording and check that 510 shows the file name.